Several source files have lines wider than the project's column limit, including one-line function bodies, long boolean conditions and single-statement `if`s. They are hard to read in side-by-side views and would probably fail a format check. Reflow these lines to fit the limit without changing any behaviour, in the cloud model and in the other files that need it.

In `CloudModel`, three spots are too wide. `shown` is a one-line function that returns `PathText::shownPath(path, m_home)`. `refresh` computes `domainOn` from the drive state in one long expression. `goUp` has a single-statement `if` that resizes `m_path` through an `update` lambda. The code around them is fine. Other files have the same problem: the size-suffix table, ICU calls in the text helpers, the plan-learning signatures and conditions, the MCP `tilde` helper, and the cloud model test fixture's constructor.

I'm only moving line breaks, not restructuring, so the change stays mechanical and easy to review. Extracting helpers or renaming things would mix real edits into a formatting pass. One risk matters: a braceless `if` whose body moves to the next line must still guard only that one statement. In `goUp` that means the resize runs only when `keep < m_path->size()`, and `load()` is still awaited afterwards either way. The expressions themselves must not change at all. No new test is needed. The existing cloud model and formatting tests should pass as they are, which confirms behaviour is unchanged. The formatter configuration probably needs a look so that tooling enforces the same width.